The list of allowed MP3 bit rates and sample rates is written out in three separate places: the transcoder's validation, the Import Audio dialog's combo boxes, and the hand-typed text in the command-line error messages for --bitrate and --rate. If someone changes the supported set in one place, the others silently drift. We want one authoritative list so that the CLI errors, the dialog choices and the validation always agree.

Right now the transcoder source keeps its own bitrate and sample-rate arrays behind IsSupportedBitrate and IsSupportedSampleRate. The import dialog has a private copy of the same arrays for filling its combo boxes. The CLI parser calls the transcoder's checks but prints the allowed values from literal strings such as "22050, 32000, 44100, 48000". The invocation code also includes media/transcode.h only to reach EncodeSettings and those two predicates, which ties argument parsing to the GStreamer layer for no reason. I'm moving EncodeSettings, the two predicates and the value tables into a core encodesettings header and exposing the tables as kEncodeBitrates and kEncodeSampleRates. Transcode.h will include that header so its users keep compiling. The dialog will iterate the shared tables, and the CLI will include the core header directly.

For the error text I'm formatting the tables at runtime instead of keeping a second literal. I'll add a small JoinNumbers template over std::array<int, N> that builds a QStringList and joins it with ", ". That gives the same wording as today, so the tr() messages and their translations are unaffected. The tables therefore need to be std::array in the new header, not raw C arrays. The transcode source probably still needs a look to confirm nothing else there used the old local arrays. A test should check that a value such as --bitrate 100 is rejected and that the error lists exactly "64, 96, 112, 128, 160, 192, 224, 256, 320". It should do the same for --rate, and accept every listed value.